Every puzzle minigame reads its frame time directly from the engine-wide time system singleton. That ties puzzle timing to one global source and makes the puzzles hard to drive deterministically, for example to pause, scale or step them in tests. Puzzle code should instead get its frame delta from a single puzzle-level source that can be controlled in one place.

In ProvodaBonusMinigame::RunTurn, m_TurnTimer grows by int(mv::core::CTimeSystem::Instance().GetFrameDelta()) each frame and is compared against m_TurnTime. The same direct call is repeated in many other puzzles: StepTurner, DelayedToggle, RotateBlocks, WheelCodeLock, PicDiff, Steam and more. Because each of them reaches into the engine singleton, nothing can override puzzle time without touching every file. I'm adding a small CPuzzleClock in game/minigames with a static GetFrameDelta and routing every puzzle through it. A static call keeps each call site a one-line swap and needs no new member or constructor plumbing.

For now the clock should forward the engine delta unchanged. Each site keeps its own int or float cast and its own caps, such as kFrameCap, kLongestStep and frameCapMs, so behaviour stays the same. The TimeSystem include goes away wherever it was only needed for this call. A test should check that overriding the clock advances RunTurn's timer by exactly the injected delta.